The Preview page list is always empty: refreshing it only clears it. Refreshing should fill it with the pictures in the preview folder, ordered by hairstyle number, so users can browse the previews they generated. When the canvas has no hair layer, the list should be left alone.

Today PreviewPage::refresh() only calls m_view->clear(), and its comment admits the list stays empty. The page has no idea where the preview folder is or what is on the canvas, so it cannot do more. I give it a setSource(paths, composition) call and keep the ContentPaths in a std::optional and the Composition as a pointer. refresh() keeps its empty signature, because callers such as the new preview runs probably just want to trigger it. If no source is set yet, or the composition has fewer than 2 layers, refresh returns before clearing, so the existing list is kept. Whoever owns the page still has to call setSource; where that happens needs a look.

Once past that check, refresh lists the ordinary files in the preview folder. It keeps only those whose content passes imaging::verifyFormat and captions each with hairstyleCaption. It then calls orderByHairstyleNumber. If a caption is not a whole number, that call throws. I still hand the items to the view, then rethrow, so the error surfaces and the loaded items stay visible.

Tests should pin down four things. With a single-layer canvas, the list is unchanged. The order is numeric, not lexical. A file whose content does not match its extension is skipped. A non-numeric name both propagates the error and leaves the items in the view.